When a request ends with no usable reply, the session cannot say whether the line was silent or whether bytes arrived that never formed a reply the request could take (noise, a bad end byte, a broken frame). Callers need to tell these apart, so they can report a wiring or baud problem rather than a missing device.

Today the `Transport::received` handler in the `WireSession` constructor passes the bytes straight to `m_receiver.serialArrival`. `request` resets `m_reply` and retries up to `tries` times. If nothing matching `m_wantCommand`/`m_wantSlot` comes back, the outcome is just `Outcome::NoAnswer`, and any bytes that did arrive leave no trace. I want a per-request count of received bytes, so I can expose a query that is true only when the outcome is NoAnswer and the count is above zero. That is a narrow, cheap signal. Teaching the receiver to record each parse failure would be more precise, but it would touch the framing code, and "something came in but nothing fit" is enough for the caller.

I add an `m_bytesSeen` member. The received lambda adds `bytes.size()` to it, and `request` zeroes it next to `m_reply.reset()` before the retry loop. That places the reset before any frame of this request goes out, and bytes from every retry accumulate. Bytes still arriving between requests will land in the next request's count only if they come after the reset, so a late tail of an earlier reply could still mark the next failure as garbled; that probably needs a look. A test should check that silence gives NoAnswer with the garbled query false, junk bytes give it true, and a good reply is never reported as garbled.